When the price list is updated while the program is running, the pricing pages keep quoting old numbers. The live price labels, the "compare" alternatives and the order lines all read one price table that never changes. The amounts for extras (finishing, pockets, material colours and so on) are also fixed numbers set once per widget at start-up. Every quote on every pricing page (sheet products, brochures, street, interior, souvenirs) should use the price list that is current at the moment it is computed, extras included. The live preview, the comparison and the order line must never disagree.

Today each entry in initPricingPages except the souvenir one pairs a page with two lambdas. One feeds the live price label and calls priceSheetProducts, priceBrochures, priceStreet, priceInterior or priceSouvenir. The other feeds the compare button through the matching *Alternatives function. Both pass the member priceTable directly. The page answer handlers, such as page2_1_answer and page3_1_answer, do the same. Each page's init calls setKeyCodes and then a long run of setOptionValues calls with literal amounts like 80, 566 or 100500. So a page's numbers are fixed once the page is built, and nothing afterwards can move them to a newer price list.

The root cause is that "which prices" is decided at construction time and not at calculation time. I want the option amounts to belong to the price version, so each page's init becomes a single setOptionValues(page, PricingPage::…) call. Buttons then resolve their value against a version, as buttonChoice(pocket.first, priceVersion()) does for street pockets. Each calculation entry point first calls followPriceVersion() to catch up with the current version, then takes its table from prices(). One could instead rebuild the widgets' values from a "prices changed" notification. But the lambdas and answer handlers are already the only places prices are consumed, so checking there is simpler. It also means the live label, the compare dialog and the order line cannot drift apart.

Edge cases: prices() is evaluated once as an argument, so one alternatives run compares every variant against the same table even if the version changes partway through. The souvenir entry has no alternatives lambda, so only its live-price lambda and page3_1_answer need the call. On the sheet products page, page1_1_answer follows the version and then calls appendSheetProductsLine, which reads prices() without following again. I need to check whether page1_1_answer2 and page1_1_answer3, the quantity-tier lines, reach appendSheetProductsLine without a fresh follow. If they are called later on their own, they could price with a version older than the current one, and they probably need their own call. The brochure answer handler also needs a look to confirm it is converted the same way.

Beyond this file, every page init has to drop setKeyCodes and its literal amounts in favour of the page-level setOptionValues. I also need to confirm that the per-page data behind that call holds the same amounts the literals had. Any remaining direct use of priceTable should be found and switched to prices(), otherwise one path will quietly stay on the old numbers.

A test should load one price version and read the live price for a fixed job. It should then switch to a version where both a base price and an extra's amount differ. After that, the live label, the compare results and the appended order line should all show the new figures. A test that keeps the version unchanged should produce output identical to the current behaviour, which guards against mistakes when moving the old literal amounts into the versioned data.